In the equipment list evaluations, the "Text 1" and "Text 2" columns show the wrong lines of each item's description. Text 1 should be the item's first text line and Text 2 its second. Today each column shows the line after the one it should. For example, -E1 shows "150 W" instead of "Leuchte Feld". -A1 shows an empty Text 1 and a part-number line as Text 2. Users rely on these columns in printed lists, exports and the clipboard copy, so the output should follow the numbering the columns promise. The tests should fix this behaviour in place.

AwEquipmentText first asks awExtern for the text. If that gives nothing, it passes the column's line number n straight to GtxHauptText. The lines of the main component are stored counting from 0, but the evaluation columns number them from 1. So Text 1 reads the second stored line, and Text 2 reads the third. The current tests encode this offset. The equipment list test expects the first three rows with nothing after the group, and "150 W" for -E1. The article list test builds its expected Text 2 by calling GtxHauptText(1, 2, …) itself, which is really the third line.

The fix belongs at that single call: pass n - 1 to GtxHauptText. The other option is to change how callers number the columns. That would touch the format handling and the awExtern path as well, so I won't do it. I leave awExtern with n as it is. Whether its numbering is already 1-based probably still needs a check. A request for n below 1 has no stored line, so I return an empty string, but only when kap > 0 so a zero-capacity buffer is never written. The existing awSchnitt4 and awLRef post-processing stays as it is.

The tests have to follow. In the equipment list test the first rows now carry text. I check that the output starts with "-A1      11-0", and look for -B1 and -B2 followed by a space. For -E1 I expect "Leuchte Feld", cut to the 12-character column. The article list test should state the literal row. Text 1 is "Zuleitung Ha", the article is ART-1, and Text 2 at column 50 is the second line, "5x16 mm²". That test no longer calls GtxHauptText, so its ngestext include goes away. The clipboard test elsewhere should now expect "-A1;11-1;SPS Hallensteuerung;".